The HTTP client works around a server-side problem by forcing an immediate TCP acknowledgement on every reply's headers, so that the body is not held back by the server's delayed ACK wait. That is the wrong place for the fix. The demo server should stop delaying its reply bodies itself, and the client and benchmark should no longer carry socket-level acknowledgement hacks.

Today HttpTransfer::open takes an HttpSocketTracker and calls install on the easy handle. endOfHeaderBlock then calls acknowledgeNow before it checks for a 1xx status, so that a server that writes headers and body separately, with Nagle's algorithm on, does not hold the body until the client's delayed acknowledgement. The benchmark copies this with its own open-socket and header callbacks that set TCP_QUICKACK. The real cause is the server: it does separate writes without TCP_NODELAY. Turning on set_tcp_nodelay in DemoService fixes it for every client, not only ours. It also avoids a Linux-only socket option applied per reply.

So I drop the tracker from HttpTransfer. The open signature becomes open(bypassProxyForLoopback), which means HttpSession's call site and its sockets_ member change with it. The header loses its forward declaration and its sockets_ pointer. The benchmark loses its callbacks, its socket_ member and its printed claim. HttpSocketTracker itself probably has no other users, but I should check. A timing test should confirm that a kept-alive request to the demo server still completes without a delay of about 40 ms.